Today the only way to read a whole conversation history out of a MessageList is to build a full copy of every message as a std::string. For long histories that are only going to be streamed somewhere else, such as into JSON output, that copying wastes time and memory. We want a way to walk every stored message, oldest first, and see its role and content in place without copying any content. to_vector must keep working as it does now.

At present, to_vector reserves size_ entries and calls the static collect(tail_, used_, out). collect walks the chunk chain from newest to oldest, gathers the chunks, then reads forward and pushes read_message(data, m) for each packed message. read_message joins a message's content from up to three pieces: a prefix of the base's literal when kStartsWithBase is set, the literal itself, and the previous message's whole content when kEndsWithPrevious is set. All three already live in chunk memory, so a reader can take them as views that stay valid as long as the list does.

I'll have the message list expose a Parts struct that holds a role and three string_views, and split the piece-gathering out of read_message into parts_of. collect becomes a non-template member visit that takes a plain function pointer and a context pointer, so the chunk-walking code can stay in the source file. A header template, for_each, wraps any callable around visit. to_vector then becomes a for_each that joins the parts, so it keeps its old output. Some parts are empty. In particular a message with no flags has only its literal. A test should check that the concatenated parts match to_vector for lists with a shared base, with previous-suffix messages, and across several chunks, and that an empty list calls the callable zero times.